The DXF section import accepts files it cannot really read. An empty file, a binary DXF, a drawing with no ENTITIES section, or a file cut short (missing its closing EOF) either imports nothing or silently loses whatever came after the cut. Each of these should be refused up front with a clear message, and the model should stay untouched.

Before anything is read, importDxfSection calls checkPairs. That check only walks the lines two at a time and confirms each code line is a number. Trailing blank lines are skipped. An empty or all-blank file passes because the loop never runs. A binary drawing fails on its first line with a misleading "no group code" message. A drawing truncated after a complete code/value pair passes, and everything after the cut disappears without a word. The old test where a trailing CIRCLE just "reads nothing" shows exactly that quiet loss.

I'll widen the existing pass into one check, renamed checkDrawing, rather than adding separate checks later in the readers. The order is:
- A file that is empty after trimming is refused first.
- A first line reading "AutoCAD Binary DXF" is refused next.
- While walking the pairs, the check notes a "0 SECTION / 2 ENTITIES" pair.
- The last non-blank line must be a value "EOF" preceded by code "0"; otherwise it is refused.
- A file with no ENTITIES section is refused last.

The header comment needs to list these refusals, and the old CIRCLE test has to go. The tests should pin down:
- empty and blank-only files;
- a binary header;
- a HEADER-only file;
- cuts after an entity and in the middle of a value;
- a file ending at ENDSEC;
- content after EOF.

The CAD command test should show that an empty file reports its message and leaves the section as it was.